The input box and the button box window procedures repeat the same handling almost word for word: snapping, closing, the caption-bar Destroy menu, the client-area Rename menu, renaming on double click, and the two menu commands. They differ only in command ids, the Destroy caption, how the item under the cursor is found, where that item is stored, and which destroy and rename functions run. Fixes to one box silently miss the other. I want this common behaviour to live in one place, with each box stating only what is its own, and nothing visible to users should change.

Today ButtonBoxProc first calls HandleSnapMessage. It then handles WM_CLOSE by calling ZUL_DestroyButtonBox and returns 0 for WM_DESTROY. WM_NCRBUTTONDOWN opens a freshly built "&Destroy\tCtrl+Q" menu. WM_RBUTTONDOWN stores the hit-tested button in button_box.rename_index before opening a "Rename" menu. WM_LBUTTONDBLCLK renames directly. All three mouse cases are gated on ContextMenuMayOpen. WM_COMMAND goes to ButtonBoxCommand, which treats a nonzero lparam as a control notification, acting only on BN_CLICKED, and otherwise dispatches the two menu ids. InputBoxProc has the same shape, using HitTestRow, input_box.rename_row, a plain "Destroy" caption and its own functions. On top of that it handles IDOK and edit-field notifications. Each file also exports two menu builders that nothing else needs.

The only real variation is data: two command ids, one caption, a hit-test function, a pointer to the slot that remembers the item, and the destroy and rename functions. Both boxes are single instances driven by free ZUL_* functions, so I'd describe each one as a constant table of those values and function pointers. One shared routine next to DestroyBoxWindow takes that table, handles the common messages and reports whether it consumed the message. A class hierarchy with virtual methods would fit badly with window procedures that have no object behind them. A template would only add code size for what is really a handful of values. Keeping per-box builders with a caption parameter would leave the message handling duplicated, and that duplication is the actual problem.

The shared routine must take WM_COMMAND only when it comes from a menu (lparam zero) and carries one of its two ids. Everything else has to fall through, so BN_CLICKED still reaches ButtonClicked and IDOK and field notifications still reach the input box's own code. Rename from the menu must use the stored item, not a fresh hit test, because the cursor has moved by then. The stored slot is typed int32_t, so I need to confirm that rename_index and rename_row really are that type. WM_DESTROY currently returns 0 explicitly. If the shared routine doesn't claim it, the message reaches DefWindowProcW, which probably also returns 0, but I should decide that deliberately. The ContextMenuMayOpen gate must apply to all three mouse paths, just as it does now.

Beyond the two procedures, the header drops the four menu-builder declarations and gains the table type and routine. I still need to check that nothing else calls those builders. The button file's HitTestAt gets a name that reads naturally as a table entry. Both tables' captions and ids have to match what the old builders used exactly.

Tests should cover several things for each box. A right click on the caption offers the right Destroy caption and destroys the box. A right click in the client area, followed by Rename, renames the item that was under the cursor at the click. A double click renames the item under the cursor. WM_CLOSE destroys the box. No menu opens while ContextMenuMayOpen is false. Clicking a button still fires ButtonClicked, and Enter in an input field still takes its value.